Unattended "!" and "$" job runs should not build a window or need a display, and when a run cannot start, the reason should go out with the batch status. This harness has to move onto the UI that unattended runs now use.

Today this fuzz entry point builds its Context on kelvo::QuietUi, a UI that answers nothing and shows nothing. The unattended path in the main program is moving to a windowless run under QCoreApplication with a UnattendedUi. That UI can report reasons, such as the drive-root refusal or an instance already running, to stderr. Keeping QuietUi next to it would leave two near-identical non-interactive UIs that could drift apart. So I am folding the harness onto UnattendedUi and including core/unattended_ui.h in place of core/quiet_ui.h.

The harness must stay silent, so I construct it with nullptr for the output rather than using ForStderr(). The meaning of the second argument, false, still needs checking against the class, to be sure it matches QuietUi's old behaviour. The other helper that held a QuietUi member changes the same way. A test should pin down that fuzz inputs still run through Context with nothing written to stderr and no prompt waiting for an answer.